The note collection's bulk actions (hide all, show all, toggle, bring to front, send to back, apply settings, shade, unshade, crumple all) have no tests. Each should act only on the notes it is meant for. Crumpled notes must stay in the wastebasket. Notes that are already shaded or unshaded should not be told again. A note kept on top should stay on top. Crumpling everything while the wastebasket empties after each crumple must not break, because the collection shrinks during the loop. I want this behaviour pinned down before anyone touches it, and the existing collection tests tidied so they read more easily.

The collection tests cover id handout, placement, creation, showing and alerting one note, archiving and importing. There is also one small wastebasket test built from four ad-hoc notes. None of them run the "all" operations. Those operations are where filtering rules hide: which notes count as shown, whether crumpled ones are skipped, and what a note that stays on top does when everything is lowered. The most fragile case is CrumpleAll. If the crumple handler empties the wastebasket with the Always policy, the notes being walked over are destroyed mid-loop.

I want one fixture holding a fixed spread of six notes: shown, shown and shaded, hidden, hidden and shaded, crumpled and shaded, and shown staying on top. Every bulk test can then check a per-note vector in index order. A small member-pointer helper collects one fake field across the notes, and another collects states, so each expectation is a single readable comparison. I prefer this to writing a separate setup per test, because the point is to see one operation across every kind of note at once. The old four-note wastebasket test moves onto this fixture. There I also crumple note 1 to show that only crumpled notes vanish, leaving ids 0, 2, 3 and 5 on the desktop.

These are the expectations I want fixed. HideAll, ShowAll and ToggleAll never touch the crumpled note, and ShowAll gives it no attention. Toggle hides everything if even one note is visible. BringAllToFront draws attention only to shown notes and leaves note 5 on top. SendAllToBack lowers the notes one after another, so the desktop ends as 4, 3, 2, 1, 0, 5 and the on-top note keeps its place. ApplySettingsToAll reaches all six notes but repaints none that are crumpled. Calling ShadeAll twice sends kShade once, only to unshaded notes that are not crumpled. Calling UnshadeAll twice then sends kUnshade once to every note that is not crumpled. CrumpleAll sends kCrumple to everything not already crumpled and leaves all six crumpled. For the reentrancy case, each surviving note gets an onCrumple hook that empties the wastebasket. CrumpleAll must then end with an empty collection and desktop, and a second CrumpleAll on the empty collection must be harmless.

All of this needs the fake window to carry more. It must record settingsApplied and repaints and accept an onCrumple callback, and the fake-note helper must accept shaded and on-top arguments. I still need to check which of these exist in the test support and extend whatever is missing. The fixture's Add wrapper forwards those two extra arguments, which lets the archive test use it instead of calling the helper directly.

For readability I add short aliases for the three states, a kScreen rect for the repeated work area, and Commands and States vector aliases. The import test should build its old-format file through the newer designated-initialiser form of PreviousNoteFile, giving only the flags it cares about. That depends on the support code offering that form, which I need to confirm.

The local-time formatting test does not belong in a collection test file, so I take it out along with the limits include it needed. I still have to make sure it lives on somewhere that tests time formatting, so its coverage is not lost. That coverage includes the 128-unit limit, not splitting a surrogate pair, and the empty result for an out-of-range time.